Three things in the analyser window and its set-up wizard need fixing. The four sliders (noise filter, morse discriminator, listen time, S-meter offset) show no value, so a setting can only be guessed from the slider's position. The discriminator setting and the live signal number sit side by side with no caption, and users are meant to compare them by eye. The wizard grows taller at each stage, so when it is opened low on the screen its lower part ends up off the screen. Its texts also refer to Windows instead of this system's sound server, and contain a misspelling.

Today each of the four adjustments in frmAnalyser is only a caption label and a QSlider. lblMorseSetting and lblMorsePeak sit next to each other in the live row with only tooltips to tell them apart. The wizard, frmAnalyserSetUp, reveals its stages one at a time through its Command buttons and Label texts. Each reveal makes the window taller, and nothing moves it back inside the screen's available area. Its stage texts were written for Windows and contain the misspelling "Assumming".

For the sliders I want a value label beside each one, in a third grid column, updated on every valueChanged. Each slider needs its own format: the noise filter and the discriminator show a plain number, listen time shows "2 s", and the S-meter offset shows a leading plus for positive steps, so "+4", "0" or "-5". I will pass a small formatter into the existing slider lambda so the lambda stays the single place that builds a row. I will derive each label's object name from the slider's name (sldrNoise becomes lblNoiseValue), so the test can find all four labels without new members. The label needs a minimum width covering the wider of the texts for the low and high ends, otherwise the layout would jitter while the user drags. load() can set a value equal to the current one, and then valueChanged does not fire. So the label text must also be set once right after the range is applied. While there I will make each slider's caption the slider's buddy.

The two live numbers each get a caption, "Discriminator:" and "Signal number:", with each number as that caption's buddy. The signal number is hidden while the analyser is stopped and shown while logging. Its caption has to follow it, or a lone "Signal number:" would stand in a stopped window. So whatever code now shows and hides lblMorsePeak also has to toggle lblMorsePeakCaption; I still need to find that place.

For the wizard, I could clamp its position inside frmAnalyserSetUp after each stage is revealed. Other windows grow in the same way, though, so I prefer one event filter installed on the application. It watches resizes and moves a window up just enough to keep its frame inside availableGeometry. It must never move the window sideways: the user chose the horizontal position, and the test checks that x stays where it was put. If a window is taller than the available area, the top edge should win, so that the title bar stays reachable.

The wizard's texts need rewording so they name this system's tools. Users should be pointed to pavucontrol for the input levels, with Windows gone and "Assumming" corrected.

The tests should pin down the following. The four value texts after a first load with adjusted sliders ("3 90 2 s -5") and after a reload ("14 55 8 s 0"), plus "+4" for a positive offset. The caption buddies, and the signal-number caption hidden while stopped and visible once logging delivers blocks. The wizard placed 40 px in from the left and 150 px above the bottom of the available area, with its frame inside that area at each of the five stages and its x unchanged at the end. And the combined stage texts naming pavucontrol, with neither "Windows" nor the misspelling in them.